When there is no GUI host, the default message and save dialogs print caption, message text and file paths raw to the terminal or to standard error. A file name or message that holds escape sequences, bells or carriage returns can therefore clear the screen, retitle the window or overwrite output. These control characters should be shown visibly and never sent. Line feeds and tabs should still print normally.

At the moment, defaultMessageBox writes the caption and text through fprintf with "%s". It does this both in askOnTerminal on /dev/tty and in the stderr fallbacks for Buttons::ok and Buttons::yesNo. defaultChooseSaveFile does the same with the suggested path and with the typed reply in its "already exists" prompt. Any byte passes through unchanged, so ESC, BEL or CR inside a decoded name reaches the terminal as a command. Swapping the format string cannot fix this, because the content itself is the problem. I want one small writer that emits text byte by byte. It prints bytes below 0x20 (except '\n' and '\t') and 0x7f as \xNN with two lowercase hex digits, and passes every other byte through. Multi-line messages keep their line breaks this way, and bytes at 0x80 and above stay untouched, which probably keeps UTF-8 names readable. Every place that echoes caption, text or a path then goes through this writer, and the fixed prompt pieces use fputs.

The test needs to check the stderr path without a real terminal. I fork a child that calls setsid() so that opening /dev/tty fails, point fd 2 at a pipe, call defaultMessageBox with Buttons::ok, and flush before _exit. The parent reads the pipe and compares the exact bytes. The expected output should cover an ESC sequence in both caption and text, a BEL, a CR shown as \x0d, and a real newline that stays a newline. I flush all streams before fork so no output gets duplicated. The test only makes sense on non-Windows builds.